The simulated imaging link cannot currently exercise a host that sees a wrong checksum on every packet of a picture, where each packet is fixed when resent. Add a fault that sends every packet wrong once and right on its resend. Tests can then check that alternating bad and good packets never hit the host's limit on consecutive bad checksums.

Today ImagingServer::send corrupts the last byte of a packet (XOR 0x5A) in two cases. One is while corrupted_ is below badChecksums, which only covers the first N sends. The other is under nakStorm, which corrupts every packet from index 1 on, and that includes the resends. Neither case makes every packet bad the first time and good when the host asks again. The send path can't tell a first send from a resend, since receive on a NAK just counts it and calls send() again. So I need a resending_ flag that receive sets on a NAK. send() reads and clears it with std::exchange, which means a flag left over can never leak into a later packet.

The new everyPacketOnce fault corrupts only when the send is not a resend, and it takes priority over the other fault branches. The test should use a small chunk size so there are more than four packets. It should then expect Done, with host NAKs equal to the scanner's NAKs, one per packet.